The test files are split into many tiny single-purpose tests. In this file, the ArcInfoHeight checks sit in a TEST of their own, even though they are the same kind of arc-angle arithmetic that the ArcAngles test already covers. The wish is to fold these small checks into the neighbouring test so the suite has fewer, broader tests. Every assertion must be kept.

Right now ArcInfoHeight has its own test, placed after EqualPointsOnCircle. It holds three expectations: 100/0/90 gives 71 (round of 100 cos 45), a 270 span gives 171 because a span above 180 adds the radius, and 180 gives 100 because H = 0 < 3. That is a whole TEST for three one-line checks, and it is about arc geometry, which is also what ArcAngles, SpanMidpointAndMirrorReduceAnyStoredAngle deals with. I am doing the same consolidation in the sibling test files, where PointDistanceF, BoxCentreAngles, TangentPoints and others are being folded into nearby tests.

I will move the three expectations, unchanged and with their comments, to the end of the ArcAngles test, after its mirrored-pair loop, and drop the separate test. The only thing lost is the separate test name in failure reports. Each EXPECT_EQ still shows the call and its arguments when it fails, so that is acceptable. EXPECT rather than ASSERT means a failure in one height does not skip the remaining height checks. Neither test needs new includes or setup. What the tests pin down stays exactly the same: the three heights 71, 171 and 100.